Exporting an HEVC-with-alpha overlay is slow whenever many frames repeat, such as a ride sampled at 1 Hz. Repeats count towards the key frame interval, so a repeat that would overrun the interval is re-encoded as a full IDR picture. In such a ride, roughly every other encoded picture ends up an intra picture, and intra pictures cost the encoder far more than P pictures. Repeats should always be cheap skip pictures, with IDRs placed only by the encoder's own fixed GOP. Long runs of repeats must still decode bit-identically in FFmpeg and libde265.

Today `HEVCAlphaStreamEncoder::encodeRepeat` compares `nextFrame_ - lastKeyFrame_` with `settings_.maxKeyFrameInterval`. When the gap reaches the interval, it calls `encodeConvertedPicture`, which feeds the same converted picture to both x265 encoders again with `forceKeyFrame` set. So the key frame interval counts frames of the movie, repeats included. The x265 options already fix the GOP (`keyint` equals `min-keyint`, `scenecut` 0), and x265 counts only the pictures it sees. The forced IDR exists only to bridge those two ways of counting.

That bridge is the cost. An intra picture of an overlay costs the encoder dozens of times a P picture. In a 1 Hz ride almost every movie frame is a repeat, so the forced IDRs end up dominating the export. I will let `keyint` count encoded pictures only. I drop the forced key frame path, `lastKeyFrame_` and `encodeConvertedPicture`. `encode` then feeds both encoders directly, and `encodeRepeat` always queues a skip picture. The `forceKeyFrame` parameter on the x265 wrapper's `encode` has no caller left, so it goes too. The GOP comment in `sharedOptions` and the header comment on `encodeRepeat` need rewording to say skip pictures do not count. I could instead shorten `keyint` or tune the forced-IDR threshold. Either way, intra pictures would still be spent on unchanged content. The trade-off is that a long still stretch has no sync sample inside it, and I accept that for this overlay use.

The edge case I worry about is picture order count. `emittedKeyFrame_` marks POC 0, and `renumber` presumably counts from the last emitted IDR. Before, a forced IDR every interval kept that count small. Now a run of repeats can go on without limit, so the POC will exceed the range of `slice_pic_order_cnt_lsb`, which x265 codes in 8 bits. The skip pictures must then encode the wrapped LSB so that decoders rebuild the MSB correctly. I still need to look at how the skip picture writer derives its LSB to be sure it wraps instead of truncating or clamping.

In the test, the first long run in `repeatRuns` becomes longer than that range. I make it 300 and name it as a constant, so the index of the new frame after the run is `4 + longRun` and not a hard-coded 79. The runs still start after four distinct frames, followed by the short runs and a new last frame. The expectations get stricter and simpler. Every repeat must be a non-sync sample under 64 bytes, and the first sample must be sync. The checks on sync spacing and the minimum skip count go away, and so does the `maxKeyFrameInterval` assertion. The test now just calls `forExport(width, height, 10)`.

The decoding checks stay as they are. FFmpeg and dec265 must report no errors and the right frame count, and each skip must equal the frame before it. The frame after the long run and the last frame must differ from their predecessors. Together these pin down that the POC wrap across 300 skips is handled by both decoders.